The C++ sources are laid out inconsistently. Some long calls wrap at one width and others at a wider one. Constructor initializer lists are packed several to a line. One-line function bodies sit on the same line as the signature, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder. The whole tree, including the FluidSynth wrapper and the tests, should follow one consistent formatting style. Behaviour must not change.

In the FluidSynth wrapper, several statements are wrapped as if the line limit were narrower than the one the rest of the code uses. The push of a new FluidSoundFont in LoadSoundFont breaks earlier than the wider limit needs, and the fluid_synth_program_select call in ProgramSelect and the three-variable declaration in GetProgram are broken over more lines than the wider limit needs. Nothing is wrong functionally. The problem is only that hand wrapping has drifted from the style the project wants to apply everywhere.

I'll reflow these by hand in the style a formatter would produce, so the tree settles on one layout. One consequence is that a call through the QUAVORN_FLUID macro gets its argument list moved to its own line, starting with the opening parenthesis. That happens because the formatter does not see the macro expansion as a function name. It looks odd, but I'll accept it rather than fight the style with per-line exemptions. The same shape shows up in the settings driver-order lambda. Elsewhere the same pass produces leading-comma initializer lists in TBPlayback and PulseAudioOutput, splits one-line bodies such as Int and EditMode, aligns trailing comments in the schedule test, and folds a short case label onto one line.

Every edit is whitespace or line breaks only. Each statement's tokens and its order of evaluation stay the same, so no new test is needed. The existing playback and synth tests should build and pass unchanged. What is worth checking is that a later formatting run over these files leaves them untouched.